Clearing after a long capture freezes the GUI for seconds. Whichever thread lets go of a block's last packet unmaps the block on the spot, and for file-backed blocks the kernel waits for pending writeback first. Releasing packets should never stall the caller like that.

Right now Unhold, on the last hold of a block, destroys the Block, calls munmap and lowers g_mappedBytes, all on the releasing thread. The header says so too: Release unmaps the block along with its last packet. When blocks are files, munmap frees the file, and the kernel waits until none of its pages is still being written out. Across many blocks that adds up to seconds, and Clear on the GUI thread pays all of it. I'll give unmapping a dedicated thread that is fed a queue. A process-wide static that is never destroyed is needed, because packets can still be released while statics are being torn down. Two cases need the caller to unmap itself, as it does now: the thread or the queue push throws, or we are in a forked child, which has no copy of the thread. I'll record the owning pid to detect the fork case.

MappedBytes then lags behind releases. So the header needs a public FinishUnmapping that waits until the queue is empty and the worker is no longer mid-batch. Every place that compares MappedBytes has to call it first: the tests checking that blocks come back, and the HeapInUse helpers. In a child, Finish must return at once instead of waiting on a thread that does not exist there. The tests should pin down that after FinishUnmapping, MappedBytes is exact, even when the last packets went on another thread. The stall benchmark should time each Clear.